When the program is writing a file and the user presses Ctrl+C, closes the terminal or sends SIGTERM, it leaves a hidden half-written temporary file (".name.tarnel-…") in the target's directory. The target itself is untouched, but the leftover clutters the folder and is never cleaned up. An interrupted write should leave the directory as it was: the target keeps its old contents and no partial copy remains. Signals the program was told to ignore, as under nohup, must stay ignored. SIGKILL cannot be handled and is out of scope.

Today `FileWriter::Open` builds a template of the directory, a dot, the target's name and ".tarnel-XXXXXX", and lets `mkostemp` create the file with O_CLOEXEC. The name goes into `State::temporary`. The destructor closes and unlinks that file when the writer is dropped, and `Commit` unlinks it when a write fails. All of that cleanup runs only when the program unwinds normally. A SIGINT, SIGHUP or SIGTERM kills the process with the default action, nothing runs, and the temporary file stays beside the target.

So I need a handler for those three signals that removes the temporary and exits. A handler can only touch async-signal-safe state. The path therefore goes into a static `char` buffer of PATH_MAX, with a `volatile sig_atomic_t` flag saying whether it holds a live name. The handler does nothing but `unlink` when the flag is set, followed by `_exit(128 + signal)`. I fill `sa_mask` so the other interruptions cannot re-enter the handler halfway. Before installing on each signal I read its previous action. If a signal is already SIG_IGN I leave it alone, which keeps nohup working. On disarm I restore the saved actions, so the rest of the program sees its old dispositions again.

The obvious approach is to keep `mkostemp` and copy its result into the buffer afterwards. That leaves a gap: the file exists before the handler knows its name, and a signal in that gap leaves exactly the leftover I am trying to prevent. The buffer has to hold the name before the file is created, and `mkostemp` only reveals the name after creating it. So I generate the name myself. I take six characters from the 62 letters and digits, as `mkostemp` does, using an `mt19937_64` seeded from `random_device` and the pid. I record the name, then `open` it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I clear the flag and try another name, up to 100 attempts. Any other error stops the loop and returns an invalid descriptor with an empty path. A path too long for the buffer simply is not armed; the write still works, it just is not cleaned up on interruption.

The handlers are installed in `Open` before the temporary is created, and disarmed in four places. The first is when creating the temporary fails. The second is in the destructor, after its own unlink. The third is at the start of a re-`Open` that replaces earlier state. The fourth is in `Commit` once the temporary has been put in place, before the directory is fsynced, since from then on there is no temporary left to remove. A new `armed` member in `State` records whether this writer owns the handlers. Because the buffer and the saved actions are process-wide, only one writer at a time can hold a temporary. I will note that constraint in a comment and still need to check whether any caller keeps two writers open at once. Direct writes, where `temporary` stays empty, never reach the arming step.

Exiting with 128 plus the signal number matches what shells report for a killed process. Callers can still tell an interruption from an ordinary failure, although the status is no longer "terminated by signal". SIGKILL cannot be caught, and I will say so in the comment rather than pretend it is covered.

A test should fork a child that opens a writer on an existing file, writes part of the contents, and raises SIGTERM or SIGINT. The parent then checks three things: the target still holds its old bytes, no ".tarnel-" entry remains in the directory, and the child's exit code is 128 plus the signal. A second case should start the child with SIGHUP ignored and confirm the disposition is still SIG_IGN while the writer is open. A third should confirm the previous handlers are back after `Commit` and after the writer is destroyed.